The declaration form's field captions are no longer separate label widgets. They are now painted by a caption layer that sits in each panel and group box. The random-user window test still looks only for QLabel children when it picks some text to click. So it never clicks a caption and only reaches title labels. Clicks on caption text should be simulated again, landing where a person's click would land.

In `RandomUser::click()`, the branch for `kind < 70` collects `content->findChildren<QLabel *>()`, picks one, and clicks a random point inside its rect. Now that section-one captions and group sub-captions are drawn by `StaticCaptions` instead of being individual QLabels, that list covers only the labels that remain, such as titles. The captions have dropped out of the click mix. If no labels were left at all, the indexing would also fail.

I will gather labels and captions into one vector of (widget, rect) pairs. For each `StaticCaptions`, I add one entry per caption using `rect(i)`. The target for those entries is `captions->parentWidget()` and not the layer itself, because the layer lets clicks through to its container. Clicking the container at the caption's rect reproduces what really happens. The click point becomes the rect's top-left plus a random offset within its size, with `std::max(1, …)` guarding empty sizes. For labels, `rect()` starts at the origin, so their behaviour is unchanged. I need to include `StaticCaptions.h` and `<vector>`. A test should check that caption clicks land inside caption rects on the parent widget.